The photo generator used for benchmarks only paints one kind of scene: sky, a mostly smooth ground, and buildings with window grids. It compresses much better than what a high-end camera actually produces, so benchmarks built on it understate the cost of large, detail-heavy JPEGs. I want an opt-in mode, selected with a leading `--dense` argument, that paints a landscape full of fine texture down to single pixels, so that its file comes out noticeably larger at the same size and quality. Without the option, output must stay exactly as it is today, so existing benchmark figures remain comparable.

Today PhotoScene builds a few buildings from its Random in the constructor. For each pixel of a row it calls Background and then Paint for every building, and then adds sensor noise of about plus or minus 3 levels per channel from the same Random. Background draws a sky above a wavy horizon at about 0.45 of the height, with a gradient and fractal clouds. Below the horizon it draws ground whose detail varies with a mask. Most of that ground is low-frequency fractal noise, and the buildings are flat fills with window grids, so the encoder finds large smooth areas. That is why the file is small next to a real camera's landscape.

I want a second scene kind that the constructor takes. The row loop then picks between the present path and a new dense landscape. The dense scene still needs a sky, only a narrower one, about the top fifth. Rather than copy the sky code, I pull it out into a Sky helper that is driven by a small constexpr parameter struct: horizon share, swing, waves, cloud threshold and gain, cloud level, top colour and rise. The mixed scene's values have to reproduce the old literals exactly: 0.45, 0.1, 3, 0.45, 2.2, 245, top {90,140,220} and rise {80,60,20}. The helper's arithmetic has to match too. The old code computed the gradient as 90 + 80 * t, and the new top plus rise times t is the same expression, so the mixed output is unchanged.

Below the horizon, the dense landscape stacks several scales of texture. There are patches from the ground fractal at 40, leaves at 400, and grains from a single lattice lookup at a cell count chosen so that grains are about 4 pixels wide at 6000. Last comes a per-pixel speckle. The detail mask is narrowed to stay strong everywhere. A small hue tint keyed to the leaves gives the chroma planes texture as well, since 4:2:0 would otherwise smooth much of the colour away. The speckle must not draw from random_, because that generator feeds the sensor noise and the buildings. I use a position hash built on the existing Mix instead, which also keeps the output independent of evaluation order. The grain and speckle strengths are named constants, tuned so that a 6000 x 4000 frame at cjpeg quality 92 with 4:2:0 comes to about 6.9 MB. I note that target in a comment so the tuning can be redone if the texture changes.

One thing to check: the constructor still generates buildings in dense mode, which consumes Random draws before any noise is drawn. That is fine, because it keeps the noise sequence identical between the modes, and the buildings are simply never painted.

For argument parsing, I strip a leading `--dense` by shifting argc and argv before the existing count check. The positional indices then stay as they are, and the 5 or 8 argument rule still applies. The flag is accepted only in first position, and the usage text and header comment need to mention it. Any scripts or benchmark drivers that call make_photo probably need a look if they are meant to use the new scene.

A test should pin down that output without the flag is byte-identical to before for a fixed size and seed, since that is the compatibility promise. It should also check that `--dense` output is deterministic for a seed and that the thumbnail is still written. A rough size check would help too: encoding both scenes at the same quality should give the dense one a clearly larger file, about 1.6 times.